Today the placement tree (departments, their workplaces and those workplaces' devices) can only be had whole, through LoadTree. On a large database that means reading and captioning every workplace and device before anything is shown, even though most branches are never opened. The client should be able to ask for one level at a time: first the departments, then the workplaces of one department, then the devices of one workplace. Each node should say whether it has anything below it. The client also needs a way to find which branches hold a given device or workplace, so it can open down to it. Captions, order and the placement of orphaned rows must stay as LoadTree has them.

LoadTree reads every department, workplace and device, then groups them. Department parents are resolved through KeyIndex, and cycles of parents are cut with a three-state path walk so that their members go to the top level. Sub-departments are sorted with departmentBefore and walked depth first with an explicit stack of frames. A department's workplaces are emitted when its frame is popped. Loose workplaces and loose devices come last. Workplace and device captions are built inline from pool views, including the " (тел. N)" phone suffix and the " [domain]" suffix. All of this runs in one function, so nothing can be shared with a lazier reader.

A branch-at-a-time procedure has to agree with LoadTree on every caption, every order and every orphan placement. Otherwise a view built by opening branches would differ from the whole tree. Rather than copy that logic, I'll lift it out into shared pieces. readDepartments does the department query. departmentGroups handles parent resolution, cycle cutting and sorting. walkDepartments does the stack walk, taking enter and leave callbacks; LoadTree's leave emits the workplaces, and the branch version passes a no-op. workplaceCaption and deviceCaption take the caption building. LoadTree then keeps its output while calling these pieces.

LoadTreeBranch takes @KD and @ID. With "D" it reads the workplaces of one department through appendWorkplaces. Children there comes from an EXISTS on DeviceUnit, and the sort uses workplaceBefore. With "W" it reads one workplace's devices through appendDevices. That uses the kind's ShortName, falling back to KindName, and sorts by compareNames on namePrefix and then by id, which matches how devices are ordered under a workplace; I still need to check that this ordering agrees with LoadTree. An empty kind gives the first level: every department, in walk order, with Children taken from a single EXISTS query over Department rather than a read of all workplaces. Any other kind, or a null @ID with "D" or "W", returns an empty result with the columns.

Orphans are the costly edge. Finding workplaces whose department is gone, or devices whose workplace is gone, means scanning every key. On PostgreSQL a validated foreign key in pg_constraint rules orphans out, so I check for it first and skip the scan when it is there. On SQLite there is no such guarantee, since a client like the sqlite3 shell can switch enforcement off, so the scan always runs there. The constraint names workplace_wrkpiddepartment_fkey and deviceunit_devcidworkplace_fkey are probably what PostgreSQL generated for the schema; I should confirm them. Orphaned rows go at the top level with a null Higher, after the departments, as LoadTree places them.

TreePath answers "which branches hold this node". For a device it looks up its workplace. It then joins the workplace to its department and returns D and then W rows. A device whose workplace has no department gets only the W row. For a department, or for a missing node, it returns nothing, because departments all come with the first level. Both procedures are registered next to LoadTree, and the branch columns are the tree columns plus Children.

Tests should build the whole tree by opening every node that has Children and compare it with LoadTree node for node. That covers captions, Higher, image types and order, including nested departments, parent cycles, and orphans on SQLite. They should also check TreePath for a device, for a workplace, for a device under a departmentless workplace, and for a missing id.